This module's column predicates bind a reference to the shared host handles (numpy, pandas helpers, pd.NA) once, when the library loads, rather than looking them up when a predicate runs. They also use their own equality and membership helpers where sibling modules are moving to common ones. In `fits_natively`, an array that numpy cannot convert can reach the scan as an empty array instead of raising. I want the handles read at call time, equality, membership and small-list building to behave the same as in the other modules, and conversion failures to surface as the host's own exception.

Today the file holds a namespace-scope `const moskin::Handles &h = moskin::handles();`, so the handles are fetched during dynamic initialisation of the shared object. Every predicate then reads through that reference: `h.numpy.attr("unique")`, `h.np_asarray`, `h.pd_common`, and `h.pd_NA` in `needs_null_bucket`. Equality goes through `moskin::host_eq` and membership through `whatis::contains`, both pulled in by using-declarations. One companion file is dropping the same cached reference for `using moskin::handles`, with a note that `time.time()` is "read at call time". So the aim is that nothing here depends on the handles being ready at load, or on them staying the same object for the life of the process.

The cure is to call `handles()` at each use. Keeping a cached reference but setting it later would leave a global that can go stale or be read before it is set. A per-call lookup is a function call, which is small next to the host calls that follow it. The pd.NA identity check in `needs_null_bucket` runs per element inside `getClasses`, so I still want `handles()` to be cheap there. That is probably true, but it needs a look.

The array conversion is the part that changes behaviour. `py::array_t<...>::ensure` returns an empty handle and clears the Python error when forcecast fails, and `fits_natively` passes that result straight into `visit` with no check. The other file's `run_scan` checked for a null and then threw `error_already_set` with no error pending, which is just as wrong. Building the `array_t` directly throws with numpy's exception intact, so an unconvertible column raises what the host would raise instead of walking a null array. I'm changing both the float64 and int64 branches.

For equality I'm using `fx::compare(..., Py_EQ)` everywhere: `is_one_of`, `ndim_is_one`, the type-word checks in `is_column_string` and `is_column_age`, and the `is` lambda in `is_column_sex`. It has to keep `host_eq`'s meaning, which is a rich comparison whose truth value is taken and whose errors propagate. I still need to confirm that against fx. `fx::contains` replaces `whatis::contains` in `is_column_categorical` and `getClasses`. Whether it treats NaN markers and identity the same way is the thing I most need to check, because class exclusion depends on it.

The factor lists become `fx::list_of`. Element types must stay what the old appends produced: a Python int 1 followed by a float 2.54 or 0.453592, and a single int 1 for age. `check_statistics` may format or multiply these, so an int turning into a float would change output. `list_of` has to accept both `py::object` and raw handles, since the other files pass a `PyObject*` and a `py::handle`.

A test should run each predicate after import and check its results are unchanged: categorical detection, the string, age and sex checks, height and weight with both factor lists, and `getClasses` with exclusion on and with NaN and pd.NA in the column. It should also feed `fits_natively` an object array that cannot be cast. That case should raise numpy's own conversion error, not a SystemError or a crash.